LineEngine and TapEngine each carry their own copy of the rules that decide whether a serial port error means the device is really gone, or is only a full transmit buffer or an empty read. The copies can drift apart. Both engines should share one set of rules and behave the same way.

Today LineEngine::onPortError, under Q_OS_UNIX, ignores a ResourceError whose errorString matches EAGAIN or EWOULDBLOCK, since Qt keeps those bytes and writes them later. It also ignores a ReadError when hungUp() sees no POLLHUP, POLLERR or POLLNVAL and m_emptyReads stays under MaxEmptyReads (1000). In both cases it clears the error. TapEngine::onPortError does the same with an inline poll and port.emptyReads < 1000. The Qt quirk is the same for both, so one filter should hold the rule: an object with ignorable(port, error) that clears the error when it returns true, and bytesRead() to reset the counter.

The header then drops hungUp() and the counter in favour of a PortLossFilter member. LineEngine::drainPort calls bytesRead(), TapEngine::openSide resets the filter by assigning {}, and the poll.h includes go away. On non-Unix, LineEngine currently skips both checks and treats every ResourceError or ReadError as a loss, so the filter should probably keep that. A test should pin down four things: EAGAIN and EWOULDBLOCK are ignored, a hang-up counts as a loss, the 1000th empty read in a row counts as a loss, and bytesRead() resets the count.